The pointer-atlas test still includes engine headers from their old places under the core tree. The export header, game state, the central engine object and the unit-order helpers have moved to new directories, so this test no longer builds. It needs to compile against the new layout without any change to what it checks.

This test pins which cell of the pointer atlas the frame draws for the current right-click action, and when it draws nothing. It includes ZelkorExports.h from core/api, ZGameState.h and Zelkor.h from core/engine, and ZMisc.h straight under units. The headers have been regrouped. The exports go to a top-level api directory, ZGameState joins ZGlobal under core/global, the central Zelkor object moves to a top-level engine directory, and ZMisc goes under units/orders. The old paths probably no longer resolve, so the include lines must follow.

I only rewrite the paths. The headers stay, the order stays, and the test bodies are untouched. A forwarding header at each old location would hide the move and leave two spellings of the same path. The includes for ZRect, ZTexture, ZPlayerProfileManager and StubRenderDevice remain as they are. Other tests and game sources that include these headers need the same path changes. ZMap may also have moved from scene to level, which is worth a search. This test's assertions stay as they are. A full build of the test target, plus a search for any leftover core/api or core/engine include, would show whether anything was missed.